Converting to 3GP with AMR-NB audio only works when the installed ffmpeg has libopencore_amrnb, and most builds lack it. The front-end should still be able to make such files by falling back to our own AMR-NB encoder. Phones that need AMR audio would otherwise get no playable file.

Today the header's OptionTranslation holds only the ffmpeg arguments, the output file and an error. The "amr_nb" codec choice names libopencore_amrnb with no alternative, so even when the encoder query says it is missing, the translation still names it. I want the translation to describe an extra AMR step: decode the audio to a WAV file, encode that with amrnbenc at a given bit rate, then run ffmpeg with the AMR file as another input and copy its audio. The translator does not know the temporary paths, so I add two fixed placeholder strings that the caller replaces. The caller probably owns TemporaryFile objects that clean up at the end. A separate amrnbenc program keeps the step outside ffmpeg, so ffmpeg never has to be rebuilt.

amrDecodeArguments being empty means there is no AMR step. amrBitrate defaults to 12200. I also name the encoder "amrnbenc" as a constant, so the query and the codec table use the same string. The translator and front-end still need a look so the extra input and the -map options line up. Tests should check that a set with only amrnbenc yields decode arguments carrying the WAV placeholder and a final command that takes the AMR placeholder as its second input. They should also check that a set with libopencore_amrnb keeps the direct path.